The access specifiers in this progress-dialog header sit flush at column zero, while the rest of the project's C++ indents `public:` and `private:` by two spaces inside class bodies. The header should follow the project convention so it reads consistently and formatter runs stop flagging it.

In IProgressParent, TProgressForm and THeadlessProgressForm, every `public:` and `private:` label starts at column zero, while members are indented four spaces. The wanted style puts these labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter config produces, so matching it by hand keeps the file stable under the next format pass. The alternative, moving members or reformatting the whole file, would touch far more lines and mix real edits into a style change. So I shift only the four access specifiers.

This is purely whitespace. No declarations, defaults, overrides or comments change, and behaviour stays the same. Other headers in the project may have the same problem and still need a look. There is nothing to test beyond confirming the file still compiles and the formatter reports no diff for it.